The layout-facts checks for Elvane keep the European image size as a bare number, 2669969408, in a comment and in a static_assert. The release table holds the same size. The two copies can drift apart unnoticed, so the check should read the size from the one table.

Right now the file pins kReadLimit (2648969216) under a hard-coded 2669969408 in a static_assert, and the same byte count sits in a comment. The real size lives in kElvaneReleases[European].imageSize. If that entry is ever corrected, this assert keeps comparing against the old literal, and the comment stays stale. So I compare against the table entry directly and drop the number from the comment. For this to work, kElvaneReleases has to be usable in a constant expression here. I pull it in from elvane_game.h instead of the declaration that sat in the other Elvane header, which held only an extern. That header appears to be the new home for kElvaneReleases, and probably for the European enumerator too, through the common release_signature header.

The Velmora facts file gets the same treatment. Its kLastReadEnd comparison uses strict less-than because one read ends exactly at that byte, so I keep that bound as it is. The plan-file header comments also lose their byte counts. The test is compilation itself. If the table's imageSize stops being constexpr, or drops below the limit, the build fails. That is the guarantee I want: one source of truth, checked at compile time.